The worksheet dialog can't ask pupils for an Überschlag or a Probe. The division window can already require both. Printed handouts and the task files written with them cannot. A teacher who wants estimates and checks on paper, or in the tasks pupils later load, has no way to say so. The dialog should offer "Überschlag verlangen" and "Probe verlangen". Printed tasks should then get room for them, and written task files should ask for them too.

Today HandoutDialog offers the solution sheet, the task files and their folder. It keeps those choices between runs in QSettings under the Arbeitsblatt keys. createHandout builds a HandoutSheet from the drawn tasks, the seed, the answers flag and the kind. Nothing there carries what the pupil should be asked for. Form1 already has a CheckDemands type for the Überschlag and the Probe, so I'll reuse it rather than invent a second pair of flags. I'll add two checkboxes, ueberschlag_ and probe_, with accelerators on c and b because l, D, m and r are taken in this dialog. I'll also add accessors for tests and a demands() getter. The sheet gets its demands as a fifth member. The printer and the task-file writer then have to use it to leave room beside each task and to write the demand into each file. That part still needs a look.

For the starting values I won't add new Arbeitsblatt keys. I'll read the window's own check/ueberschlag and check/probe keys, so the dialog starts out asking what the window asks its pupils, defaulting to false. I'm not planning to write them back in saveSettings, since those keys belong to the window. Tests should check that a sheet with {true, true} still gives the expected page count. They should also check that a written task file, read back the way "Laden" reads it, reports the demands that were chosen.